The test for carrying out a project's file plans against its record no longer matches the project's formatting style. Its includes are grouped differently from what the formatter wants, and several statements are wrapped more narrowly than the current column limit requires. Other files in the generation code have the same problem. The result is noisy diffs and a formatting check that does not come out clean. This file should look exactly as the formatter would leave it, so that later real changes show only what they change. Nothing in what the tests check should change.

The test file opens with its own header, generation/ProjectUpdate.h, as a separate block ahead of gmock and gtest. The formatter in its current setup probably does not recognise that header as the test's main header. It wants the header in the quoted-include block, next to tests/support/MemoryFileSystem.h, after the angle-bracket includes. The record test has the same layout with generation/ProjectRecord.h, so I treat both test files the same way. I move each header down and leave one block of system includes and one block of project includes.

The rest is line wrapping. The EXPECT_EQ on the record's base for "src\\main.c" and the EXPECT_THAT expecting "merge" are broken over two lines, but each fits on one line under the limit the project now uses. The `second` and `third` vectors in the cut-short test are written one file per line with aligned braces. The formatter instead wants the opening brace on the declaration line and all four files on one continuation line. I take the formatter's output as it comes rather than hand-tuning it. Any hand layout would be undone by the next format run, and that churn is what I want to stop.

I do not want to reformat by hand or pick which lines to fix, because the point is that the formatter becomes a no-op on this file. Running it over the file and keeping its result is the only approach that stays stable. The same pass touches neighbouring files. In the record source, a comment is rewrapped and the AppendText signature is split because it ran past the limit. In the planned-file struct, member comments are realigned. In the record test, the list of bad inputs has its trailing comments realigned. Those changes belong to the same cleanup, but this note is about the update test.

The edge cases are all about not changing meaning. The string literals with embedded "\r\n", such as "a\r\nx\r\ny\r\nb\r\n" and the texts in the vectors, must come through byte for byte. The formatter only moves whitespace between tokens, and it never splits or joins inside a literal here, so the expected contents stay the same. The comments in the conflict test are already within the limit and stay as they are. Moving the include cannot change behaviour, because the test still includes both the header under test and the in-memory file system.

No new test is needed, because nothing the tests assert changes. What has to hold is that the whole test suite, including the conflict test and the cut-short test, passes unchanged. Running the formatter over these files again should then produce no further edits.